When the plugin gives up waiting for a Lumetra script answer, the answer file Lumetra may write later is never picked up or deleted. The script folder fills with stale files, and a late answer goes to waste. Late answers should be collected once they come, and their files cleaned up when they are no longer wanted.

This header only declares LookForAnswer. It reads an answer once and removes its file, or gives JSON null if the script was not taken in time, and until the deadline it returns nothing. After JSON null the exchange is done for the caller. If Lumetra takes the script later and writes its output, nothing ever reads or removes that file. I want the bridge to keep its given-up exchanges and poll them. For that I need a deadline-free check, TakeLateAnswer. It only answers once the script file is gone and the output file exists, which relies on Lumetra writing the answer whole before it removes the script. I also need RemoveAnswerFile for Stop and for entries the bridge forgets. Both must never throw, since the worker calls them.

A file that is not JSON should still yield JSON null and be deleted, so it is not retried forever. A test should check that nothing comes back while the script file exists. It should also check that a valid answer comes back once with its file gone, and that bad output gives null and the file is removed.